The receive window (TForm5) can come up too narrow to show its whole caption. When the silence advice appears, its wrapped text is cut off to half lines because the window does not grow taller to fit it. The window should be wide enough for its caption, and the advice should always show in full, wrapped at the window's width.

TForm5 builds a grid layout with the clock, the silenceHint label spanning both columns, and BitBtn2 at the bottom. Nothing sets a width, so the window sizes itself to its contents, which can be narrower than the title text. When Timer1Timer later shows the advice, a word-wrapped label's height depends on its width. A plain layout does not resize an already-shown top-level window to match, so the text is cut. I will set a minimum width from the font metrics of windowTitle() plus a fixed allowance for the title bar's buttons and margins. The allowance is a guess, since window-manager decorations vary. I will attach the shared HeightForWidthFit helper from screen_fit.h rather than hand-tune sizes in this form. It refits the height after layout requests and resizes, so it covers the hint showing, hiding and changing its text.

The test shows the window, forces twelve seconds of silence through Timer1Timer, and checks three things. The hint's height must reach heightForWidth at its own width, and the hint must be visible. The window must be at least the caption's advance plus some room. Then it closes the window through BitBtn2Click.